The printer-stream reader only hands back a whole job at once: every page is parsed and kept in memory before the caller sees the first one. A long Epson or HP job therefore sits in memory in full as pages while the PDF is being made. I want a way to take the pages one at a time, in order, so that only the page being drawn needs to be held. The existing all-at-once call must keep working and give exactly the same pages and runs as before.

Today the file has an internal Reader class in an anonymous namespace. Its run() walks every byte of the job, handles ESC sequences for HP or Epson, CR, LF, FF, SI and DC2, and puts printable bytes into runs. Each finished page is moved into pages_, and only at the end is the whole vector returned. read_pages is a thin wrapper over that. So there is no point at which a caller can take a page before the rest have been parsed, and the memory grows with the length of the job.

The parser's state is already kept between bytes: i_, x_, top_, st_, page_, printed_. That means the loop body can become a single step() that handles one byte, or closes the last page and marks the reader done_ once the bytes run out. A next(Page&) can then call step() until a page has been queued or input is finished, and move the front page out. A form feed queues at most one page per step, so pages_ stays tiny, and erasing the front of a vector is fine. I'll expose this as a PageReader class with a pimpl. The header then needs only memory, not State or the control-byte constants, which stay private to this file. Copying is deleted because the Impl owns live parse state. The reader holds a string_view, so the header must say that the bytes have to outlive it. read_pages stays, rebuilt as a loop over next(), so its callers see no difference.

While restructuring, I also want to simplify how put() decides whether a character joins the last run. Right now it looks at page_.runs.back() when the page has runs, and recomputes where that run ends as r->x + r->cell times text.size(). It then compares that to x_ with a 1e-6 tolerance. Instead I'll track an open_run_ flag and next_x_, the x just after the last character written. A character joins only when x_ equals next_x_ exactly and the top, cell, bold, underline and pitch all match. Since x_ only reaches next_x_ by the same additions, an exact compare is sound, and it avoids rebuilding the position by multiplication. open_run_ must be cleared in end_page so that a new page never joins the previous page's last run. next_x_ can stay stale across pages because open_run_ guards it. I still need to check whether anything else in this file pushes runs onto page_ without going through put(). If something does, open_run_ would claim a run that isn't the one just written.

There are edge cases in next(). After done_, further calls must keep returning false rather than stepping past the end. The last page without a form feed is kept only if printed_ is set, exactly as before. A form feed on an empty page still gives a page. An empty input gives no pages. The check i_ >= b_.size() comes before the read, so the final partial ESC sequence behaves as the old for-loop did. That is, the sequence handlers read i_ themselves, and those bounds checks are unchanged.

Other work: the PDF maker, which currently takes read_pages' vector, probably should move to PageReader so that only the page being drawn is held. Whichever file draws pages needs a look to switch over.

Tests should pin down the following. read_pages and collecting PageReader::next give identical pages and runs for both languages. next keeps returning false once exhausted. A trailing blank page with no form feed is dropped, and a form-feed-only page is kept. Adjacent same-style characters join one run, a CR back over text starts a new run, and a run never continues onto the next page.